Searching cards by text is slow in a large store. It is worst when the word being looked for is rare, because almost every card has to be ruled out. The find should return the same matches as today, only faster. That way typing in the find bar stays responsive with around 100,000 cards.

Today `filter` builds a WHERE clause. It matches the card name with LIKE, or uses a correlated EXISTS over `content` keyed on `content.cardid = card.id` that tests title and value with the same escaped pattern. For each card that fails the name test, SQLite looks that card's lines up through the index and scans them. With a rare word that means one index probe per card across the whole table, which is probably where the time goes. Rewriting the test as `card.id IN (SELECT cardid FROM content WHERE …)` lets SQLite read `content` once in store order and build the set of matching ids, then check each card against that set. LIKE semantics, the ESCAPE clause, the ASCII-only case folding and the way the category clause is joined all stay the same, so the results should not change.

I'll note the reasoning in the comment, since EXISTS looks like the natural form and someone might switch back to it. The cost is a full pass over `content` even when names already match a lot. That is acceptable because the rare-word case is the slow one. The find benchmark builds its store through a shared `buildBenchStore` helper with a value callback that plants "Zebra horizon" in one line of one card. Tests should pin that a match in title only, in value only, or in the name still finds the card. Each card should appear once, even when several of its lines match.